On Windows 2000 and XP without East Asian language support, code page 936 is missing. Today the tool's message boxes then fall back to raw bytes in the ANSI box, so the Chinese notice and the error report show up as garbage on, say, a Western European system. That is exactly where a user most needs to read them. The program's own texts should reach the Unicode message box readable even when the system cannot convert 936. Pieces the program does not own, such as a module name in the system code page, may still go out as bytes when the system cannot convert them.

Right now `ToWide` walks the pieces of a `ScreenText`. For each piece it asks `MultiByteToWideChar` for a length and gives up with false as soon as one conversion fails. The caller then sends the whole message to MessageBoxA. The current test `WhereTheSystemCannotConvertTheBytesGoOutAsBefore` pins that down for two cases: `missing_code_pages = {936}`, and a single failing conversion call. In both cases it expects the notice and the "Application Error" box to be narrow, with the notice's caption and text as the raw GBK bytes. On a 1252 system that output cannot be read, and a missing 936 is a common setup on 2000/XP, not a corner case.

The texts that fail are our own documented texts, and they are in GBK. I don't need the system's converter for those. I only need the double-byte characters the program actually uses. So when a piece tagged `CodePage::Chinese` fails to convert, I decode it myself. ASCII bytes pass through unchanged. Each lead/trail pair is looked up in a table sorted by its GBK value, using `lower_bound`, so the generated table has to stay sorted. I prefer this to shipping a full GBK mapping, which would be big for a small tool, and to changing the texts' storage encoding, which would touch every text and the byte-level expectations built on them. Pieces in any other code page still return false as before. Those are the system's own strings, such as the module name in the ANSI code page, and guessing at them would be wrong, so the MessageBoxA path stays for them.

There are a few edge cases. A byte of 0x80 or above at the very end of a piece has no trail byte, so it becomes U+FFFD and nothing past the end is read. A pair that is missing from the table also becomes U+FFFD rather than aborting. A complete table should never hit that, but if a character is forgotten the result is one visible replacement mark rather than a garbled box. The fallback only runs when the length query returns zero or less, so a system that has 936 behaves exactly as it does today.

The old table-driven test no longer describes the behaviour, so I split it. One test sets 1252 with 936 missing, then shows the removal notice and reports an `ERegistryException` carrying `documented::kNoIdeMessage`. It expects both boxes to be wide, with the notice's caption and text equal to the GBK decoding of the documented bytes. For the report it checks only the tail after the first ".\r\n", since the head holds the module's name. The other test fails only the third `MultiByteToWideChar` call of the report, which is the module name's conversion. It expects a single narrow "Application Error" box with style 0x2010.

The table itself has to be generated from every documented text and kept in step when texts change. How that generation is wired into the build still needs a look.